The weather widget never fetches weather. The refresh timers, the startup refresh due at the end of the fade-in, and the manual "刷新" action all lead nowhere. The city label never shows a loading state. When the configured plug-in file is missing, the user gets no tray notice about it. Refreshing should run the current plug-in and show progress. A missing plug-in should be reported on the tray.

The form header declares tmRF and tmDelayfresh, the BalloonKind field and a startupRefreshDue signal, but nothing in the form reacts to any of them with a fetch. There is no object that owns the weather fetch and no tray balloon, so a failed refresh has nowhere to be reported. I want one refresh entry point, StartRefresh. It stops tmDelayfresh, sets the city caption to "正在加载插件...", redraws, and then either asks a FetchScheduler for a fetch on the plug-in under ExeDir/plugins/currentPlugin, or takes the missing-plugin path. StartupRefresh is separate from it. The start-up refresh should fetch right away only when DelayRefreshTime is zero; otherwise tmDelayfresh fires later and calls StartRefresh. Both functions need the same file-exists check.

The form owns the scheduler and the balloon through unique_ptr, using forward declarations and public accessors so the tray and settings code can reach them. The destructor has to reset fetches_ first, because a running fetch could post to a form that is being torn down. The city caption is now a stored value, seeded from the cached Weather.cpt[0] at start-up. That lets tests read CityCaption() without reading a label. For now the compose step only presents a full-opacity frame, and the status text goes unused.

Tests should check these things:
- StartRefresh sets the loading caption.
- A missing plug-in leaves WeatherResult at -2, sets BalloonKind to 0, and shows a balloon.
- A start-up with a nonzero delay does not fetch right away.
- Tearing the form down during a fetch stays orderly.

The worker-progress and worker-done handlers still need wiring.